Today `@show` prints the whole waiting window. Each control is listed only by its number, so a script writer cannot see the name (IDC_…, IDOK) to use in action lines. I want `@show ID` to print just one control, even one on a hidden page. I also want every rendered control to carry its name beside its number.

Right now renderWindowInto writes the kind word, then the id (the template id for the top window, the control's own id otherwise), then the quoted text. Nothing ties that number to the name a script would write. The name lookup comes from the other files as controlName, which uses the resource name and falls back to the standard id name. I print it right after the id, but only for non-top windows, because the top window is shown by its template id and controlName is about controls. An empty name prints nothing, so unnamed controls keep their current output.

To show one control I add renderControl. It mirrors renderWindow and returns the same "no window" line for a dead handle. It calls renderWindowInto with top set to false, so the control gets its id, its name and probably its children, indented from an empty prefix. The driver's showWindowOrControl calls renderControl once it has found the control. Tests should pin down three things. A named control renders as id, then name, then the text. An unnamed one renders unchanged. `@show ID` prints only that control, including one on a page that is not shown.